The overload of addContainerContents that takes contents already expanded cannot do its job: it verifies the container with trust anchors and a ticket service it is never given. Containers, including disk images without a usable signature, should still be checked and have their contents listed.

Today there are two overloads of addContainerContents. The path-based one receives anchors and service and forwards only tree, contents and kind to the other one. That other one returns early for ContainerKind::None, then calls asContainer(tree.root, kind, anchors, service), but neither name is among its parameters. I give it const TrustAnchors& and TicketService* parameters, update its declaration in the header, and have the path-based overload pass its own anchors and service. I prefer explicit parameters to any shared state. The caller can then choose which service, or none, goes in.

The main program calls this overload after joining the thread that assesses the container's own signature. It has to pass anchors and service.get(). Since both sides could then consult the ticket service, I run assess on the main thread when a service exists and only start a separate thread when working offline. It joins only when joinable. A test should open a disk image with no usable signature. It should check that its root is CodeItemKind::DiskImage with no children, and that every note names files stored with a compression 7-Zip does not undo.